Today the backup and restore routines in the core report failure inconsistently. The copy only answers true or false and loses what the system said. The restore returns an already-translated message string, empty on success. That means core code builds user-facing text, and callers cannot tell which step failed without parsing prose. I want both operations to report a typed refusal reason, with the relevant details (file names, system text, version), in the same form the schema code now uses. The user interface then chooses and translates the message itself.

Right now `copierBase` returns a bool, so the cause of a failed copy is thrown away. `restaurer` returns a QString that is empty on success. Deep in the core, each step builds its own translated sentence through a local `traduire` helper tied to the "Sauvegarde" context: opening the temporary copy, the damage check, reading the version, renaming the old base to « .bak », recopying, reopening. The schema header is moving to `Resultat<>` with `Raison` values. `ouvrirBaseParDefaut` and the new `examiner` now refuse with OuvertureImpossible, BaseOccupee or BaseEndommagee. If backup keeps returning strings, it becomes the odd one out, and it has to translate the schema's refusals back into prose.

So I'm switching both declarations to `Resultat<>` and documenting every refusal reason per step. I also pin down what `nom` and `texte` carry for CopieImpossible, AncienneBaseNonGardee and RecopieImpossible, because the UI fills "%1" and "%2" from exactly those fields. A simpler option would be a plain error enum, but it would drop the system text and the offending file paths that the current messages show. Inside the implementation, version checking should reuse `Schema::controlerVersion`. A base that is still to be initialised maps to VersionIllisible, and an incompatible one carries its version.

The menu code has to gain a function that maps each `Raison` to the existing French wording. Those strings move to the "MenuSauvegarde" translation context, so the .ts files probably need a look. `sauvegarderBase` only needs `.reussi()`. Tests that compared `restaurer`'s string to empty should instead assert the specific `Raison`. That includes a forced recopy failure through `OptionsRestauration`, a damaged file giving BaseEndommagee, and a wrong version giving VersionIncompatible, while the old base stays in place after each failure.